The software renderer's AVX2 and AVX-512 span paths decide how to sample a span afresh on every row. That decision depends only on the quad's per-pixel steps, which are the same for every row of the quad, so the work is repeated for nothing in the inner drawing loop. The choice should be made once per quad, and the output must stay exactly as it is today.

Right now span_code in the raster file picks among four wrappers: over_avx2, add_avx2, over_avx512 and add_avx512. Each one calls soft_span_avx2 or soft_span_avx512 with an add flag. Those functions then branch inside on every span, including span_for's choice of sampling. For a given quad, du and dv stay fixed across its rows. Whether any fractional step bits are set, which is what `& 0xFFFFFFFF` tests, together with whether the steps scatter across the quad's image, fixes the sampling for the whole quad. So the choice can move up to quad setup. I want each SIMD file to hand back its own function pointer, because the knowledge of which Sampling template fits lives there, not in the dispatcher.

In this header I move the function-pointer type out as SoftSpanCode so both sides share it. I declare soft_span_avx2_code and soft_span_avx512_code, each taking the params, du, dv and add. span_code and draw_row will take the new type, and soft_draw_span will pass span.du and span.dv. The #else branch has to mark du and dv unused. Tests should check that a single span drawn through soft_draw_span still matches the per-pixel path. They should cover integral steps, fractional steps and scattered steps, for both add and over.